The view tests leak the UI language between tests. When one test picks a language, the choice is kept for the rest of the process, so later tests render in that language and pass or fail depending on test order. Every test should start in the language a fresh process starts in.

The ViewsTest fixture builds a real workspace model on temporary folders: data, left and right. Nothing in it resets the language, though. A language chosen through VornLanguage is stored process-wide. So once any test switches language, every test that runs after it in the same binary inherits that choice. Label or text checks in those later tests then depend on test order and on filtering.

I want the reset in the fixture constructor. It runs after the member temp dirs are constructed but before the test body, so the test itself already sees the default. I'll call VornLanguage::setFollowSystem() there, since following the system language is how a fresh process starts. The alternative is for each language-changing test to restore the language afterwards. That is easier to forget, and it fails to run when a test bails out early, so a reset at the start is more robust. I'll need to include VornLanguage.h. A useful check is a test that sets a non-default language, followed by a test that asserts default-language text, passing in either order.